When an apply from the title box shows a message box, focus leaves the box. That triggers another apply and possibly another message. Deleting paragraphs or loading a new book also leaves the previous search word remembered, so the next search does not filter the grid again. Both cases should behave sensibly.

Today the event filter on titoloedit's line edit treats any FocusOut as leaving the box and calls AddBtnClick. The only exception is Qt::PopupFocusReason. When AddBtnClick itself shows a modal message box, the line edit loses focus with Qt::ActiveWindowFocusReason. That counts as leaving, so the apply runs again from inside itself. I am excluding ActiveWindowFocusReason as well. Tab, backtab and mouse clicks on other controls still apply. Switching to another application window no longer applies, and I think that is acceptable because it is not a move to another control. A test should check that tabbing away applies once and that a message box raised by the apply does not cause a second apply.

The search keeps m_oldSearchKeyword so it can step on through the same word. After EliminaParagrafiSelezionati refills the grid, the rows have shifted. The next search must filter the grid again, so I call forgetSearchWord after FillGrid. ResettaLibro needs the same call for a new book.